Setting the trust store environment variable to a folder of CA certificates, such as a standard OpenSSL hashed certificate directory, should work just as well as pointing it at a single PEM file. Many systems ship their roots as a directory, so verification against one must succeed.

The signature check reads the trust store location from ZEVO_TRUST_STORE, and the existing test only points it at a single ca.pem. Signature verification probably loads that location only as a file. If the path is a directory, the load likely fails, or it finds no anchors, and a correctly signed file gets refused. The fix is to tell a directory from a file and, for a directory, hand it to OpenSSL as a hashed lookup directory rather than read every file myself. Hashed lookup is the format OpenSSL's own tools expect, and it resolves certificates lazily. Folders that have not been rehashed will not resolve. That is acceptable, but the failure should still be a clean refusal.

I want the test to pin down the folder case inside the existing signed-file test. I copy the same ca.pem into a temporary folder and run "openssl rehash ." there, so the hash-named links exist. Then I point the variable at the folder and expect VerifyByPath on the signed file to return kTrustOk.